The exported statistics workbook has three layout problems. Sheet titles at 14 pt are clipped because the title row keeps its default height. The score-rate chart's value axis scales itself, so it can run past 100% or start above zero. The chart sheet prints across several portrait pages. Titles should show in full, the rate axis should run from 0 to 100%, and the chart sheet should print landscape on one page.

Today writeTable writes the title at fontSize 14 bold into cell (1,1) and then sets only column widths. Nothing sets row 1's height, so a reader that opens the file shows the default height and the large text is cut off. A spreadsheet program would grow the row while someone types; a written file has to state the height. Each Spreadsheet implementation therefore needs a setRowHeight in points, and the report sheet's merged title rows need it as well. chartTable builds a rates chart with valueFormat "0%" but sets no upper bound. A rate is at most 1, so I give ColumnChart a valueMax that means automatic when 0, and I set it to 1 for rates. In insertChart I fix the minimum of every value axis at 0, which suits counts too.

For printing, the chart sheet holds a small table and charts placed lower down, from row 24. I mark the table as printing on one page rather than applying that to every sheet, because the long list tables must keep paging normally. writeTable calls the call that makes the sheet print on one page after the charts go in. Tests should check that the title row height is set, that the rates axis max is 1 while other charts keep 0 (automatic), and that only the chart table prints on one page.